The "マニュアル(&H)" menu item hands the manual's HTML file to the desktop to open. On a desktop with no browser, nothing happens and the user gets no message. The manual should open inside the program on any desktop, and a manual missing from the install folder should be reported to the user.

Right now MainWindowModel::openManual passes installFile("help/index.html") to the window's openDocument. MainWindow implements that with QDesktopServices::openUrl on a local-file URL. The window interface says nothing is reported back, so a failure to open is silent. That happens when no handler is registered for HTML, and also when the file was never installed. I'll replace openDocument with showManual. MainWindow will create a HelpWindow lazily, keep it in m_help so a second request reuses the same window, and call showPage. A helpWindow() accessor lets tests check it. The QDesktopServices and QUrl includes are then unused and can go.

The file-existence check belongs in the model, not the widget. That keeps it testable. If QFileInfo says the path is not a file, the prompter shows a "確認" notice with the path, and the window is not asked to show anything. The test double records manualShown. A test should pin both cases: with a real install, the path ends in "/help/index.html" and there are no notices. With an empty install folder, manualShown stays empty and there is exactly one notice containing the missing-manual text.